Channel labels, custom units and values are copied into the monitoring output exactly as read. A name containing "&", "<" or a control character yields an XML document the monitoring host cannot parse. Channel keys can also keep control characters. These texts should be written the same way as the rest of the document's text, so every run produces a readable result.

Today `WriteChannel` adds `label`, `unit` and `value` to the document by plain `doc +=`, so their bytes reach the XML unescaped. `AppendText` already does what is needed. In XML mode it escapes "&", "<" and ">", turns stray non-UTF-8 bytes into references and shows control characters as "?". In the other mode it passes the text through `LineText`. So I route all three texts through `AppendText(state, …)` and include "output/output_document.h" for it. `doc` is probably a reference to `state.OutputDocument`, so the tags and texts should still land in order; I'll confirm that. The `Contains(value, ".")` check still looks at the raw value, so whether `<Float>1</Float>` is written stays the same.

`ChannelKey` is different. It builds an identifier and already replaces spaces, slashes, brackets and similar characters with '_'. Escaping it as XML would put entities into a name. So I first pass the name through `LineText(name, '_')`, which probably turns control characters into '_', and keep the existing replacements after that.

Tests should pin down that a label or unit with "&" and "<" comes out escaped in XML mode, and that a control character in a value shows as "?". A decimal value should still get the Float tag. A tab in a channel name should give '_' in the key.